The main window has no working way to reach the port setup window once start-up is over. The Interface menu has no setup item. The "i&Loger" entries in the View and Interface menus, the BTerminal toolbar button and the Setup toolbar button do nothing. Users need to reopen the setup, change the port, and show or hide the terminal at any time.

Today the Connect toolbar button is the only one of these controls that does anything. It is wired to a lambda in buildBars that toggles the port through nbrSerial().modComTogShow and relies on the later refresh to set its pressed state. mnuViewBuffer and mnuLocalPort are added with no handler, and the Interface menu has no setup entry at all. I am declaring proper members for each: mnuLocalPort_Click, mnuViewBuffer_Click, mnuLocalConnect_Click, tbrBTerminal_Click, tbrConnect_Click, tbrSetup_Click and a modComTogShow wrapper. I am also adding a mnuLocalConnect action pointer, so buildMenus can pass member handlers to addItem the way the export items already do.

The Interface menu's items run under a CroTaskGuard and do nothing if it refuses. The View item and the BTerminal button just toggle the terminal. Connect sets its checked state from nbrSerial().linkPortOpen() after the toggle, so it shows the port's real state rather than the click. Setup holds its button down while SeePrtSetup runs and releases it afterwards. That needs SeePrtSetup on the serial neighbour, forwarded to frmProperties. Tests should check the Connect state after a failed open and that Setup is released.